An ended stream sometimes keeps playing silence instead of stopping. If frames come seconds apart, the ring cursor can pass the end of the data and keep going round past the point where it stood when the data ran out, all between two refills. The stream then looks as if its end is still ahead, stays reported as playing and plays on silently. It should stop and report itself played out.

In RefillStreamSound, after the data has ended, the sound is played out when the cursor p has gone from endCursor (c) past endPosition (e). The test is `e < p ? (c <= e || c > p) : (c <= e && p < c)`. But c is only ever the cursor position from when the data ended. If one gap between refills carries the cursor past e and on round beyond c, then p and c sit in the same order as when nothing has moved yet. The check says "not passed", and the silence goes on until some later look happens to land in the right spot.

The fix is to measure each look only from the one before it. When the check fails, I set `sound->endCursor = p`. I do this before the PrimingPending / InsideWindow early return so that every look moves it forward. The c-equals-e case still holds: once the cursor moves on from e, it counts as passed. A single gap that goes more than a whole turn of the ring still can't be seen, but a gap as long as the lead can. The comment has to say that C is where the cursor stood at the last look. A test should play a short stream, let it end, and then jump the cursor several seconds in two steps. After the first step it should still be playing. After the second it should report stopped, with the position at the stream's length.